The setup window's helpers are hard to follow. ConfirmFileSaved returns true when the user cancels, not when the file is saved, so its callers read backwards. The save and load paths also name the settings transfer in editor terms. Clearer names are wanted so the close, load and save guards are easy to read and hard to misuse.

LoadSetup returns early when the link is busy, when the last field will not commit, or when ConfirmFileSaved returns true. That last check reads as "return if the file was saved", but true means the user cancelled over unsaved changes. ConfirmProgrammed has the same inverted meaning. The editor is being split into page objects, with an analog page taking over the channel widgets. So ReadSettingsFromEditor and ShowSettingsInEditor no longer describe anything in this window. I am renaming them to StoreSettings and ShowSettings, and the confirm helpers to CancelledOverUnsavedChanges and CancelledOverUnprogrammedChanges. I am only renaming, not flipping the return value, because flipping would silently invert every caller that gets missed.

In this file, SaveSetup passes StoreSettings as the callback to files_->Save, and LoadSetup calls ShowSettings after a successful load. Every other caller of the old names still needs a look, the close path probably among them. A test should pin down two outcomes: Load does nothing when the user cancels at the unsaved-changes question, and it proceeds when there is nothing unsaved.